"Save Screen As Bitmap..." writes its picture straight over the chosen file. If the write fails partway, for example on a full disk, the user is left with a truncated file and the earlier picture is lost. The warning is also vague ("the picture could not be written") and never says why. Saving should either finish completely or leave any existing file exactly as it was, and the warning should name the file and the real reason.

Today SaveScreenAsBitmap asks for a path and adds ".bmp" when there is no suffix. It then calls Snapshot().save(file, "BMP"), so Qt writes directly into the target. A failure midway leaves a partial file, and the warning text is fixed, so the OS error is lost. I want to encode the picture into memory first, using a QBuffer over a QByteArray. Then I hand the bytes to platform::WriteFileContents, which probably writes whole or not at all and throws with "FILE: reason". The message from e.what() goes to Ui.Warning unchanged. A null Snapshot or a failed encode is a different case and gets its own warning, since there is nothing to write.

So that the save can be tested without a file dialog, I split the writing into a public SaveBitmap(const QString&) that returns whether it succeeded. It needs a declaration and comment in the header, plus QBuffer and QByteArray includes. The test builds a cube, saves it, and checks the file reads back as a BMP the same size as the View. It then overwrites the file with known text and saves again under a 1000-byte file-size limit. It expects false, the old contents kept, no stray temp file left in the folder, and a single warning reading the file path, ": ", then strerror(EFBIG).